When a run's time-out fires, the process does not reliably end. If the run is waiting on a vendor info tool (such as the cf instance's cfinfo) whose own background child keeps the output pipe open, or if it is blocked in a database statement waiting for a lock, the run carries on long after its deadline. A time-out should always end the run: exit with status 1, report "verstally: Verstally timeout" on stderr, leave no stray child such as the package probe behind, and, where the database is still usable, count the failure in verstally_fails.

The existing tests cover a time-out that ends the run and leaves no child. That case works because the run reaches a point where it notices the signal and unwinds. My guess is that the SIGALRM handler only records the time-out, and the main flow checks for it between steps. That holds only while the blocking calls return. Two places probably break it. First, a vendor tool's output is read until EOF. If the tool forks a long-lived child that inherits the pipe, EOF never comes, even after the tool itself is gone. Second, the database client library waits through a lock wait and seems to carry on past the interrupted system call, so control never returns to code that checks the flag.

I could try to make every blocking call interruptible, for example by closing the connection or the pipe from the handler. Most of that is not async-signal-safe, and it would have to be repeated at every site that blocks. The sturdier approach is a two-stage ending. The signal starts the normal unwinding, which gives the code a chance to record the failure and kill its children. If the process is still alive after a grace period, it ends itself with status 1 and the same message. The vendor tool's descendants also need to be killed as a group, not just the direct pid. Otherwise the reader stays stuck on the open pipe.

There are edge cases. In the database case, the forced exit happens while the statement is still waiting on the server. The server-side query outlives the client until the lock is released, and that should be accepted rather than fought. The message must be written exactly once to stderr, and in that path stdout ends up matching stderr. I want to check where the run writes its own output so that no partial or doubled lines appear. I leave the fails counter unasserted for the database case, because the run may not get to write it cleanly.

I also need to check how the grace period interacts with the existing time-out test, so that the normal path still finishes promptly and does not wait out the grace.

I will add two tests. In the vendor test, cfinfo backgrounds a sleep that holds the pipe. After SIGALRM the run must exit 1, stderr must start with the time-out message, verstally_fails must be 1, and the dpkg-query probe must be gone. In the database test, another connection holds a write lock on Components. The test waits until the REPLACE shows up in the processlist, then sends SIGALRM. The run must exit 1 with exactly the message on both streams, while the orphaned statement is still waiting. The lock is released afterwards, and the grandchild is killed to keep the sandbox clean.